When a process crashes while holding the lock file next to a profile, every later update of that profile stays blocked or fails. The lock's owner will never return. A lock whose owner is gone should be detected and taken over, so a crash does not leave the profile permanently locked.

`ProfileFile::update` guards writes with a sibling file named after the profile plus `.lck`. The current locking treats any existing lock as held, so a lock file left by a crashed writer blocks later updates for good. The lock contents in the test are a pid, an application name and a host. That layout looks like what QLockFile writes, so the fix is probably to rely on QLockFile's stale detection: a positive stale-lock time, with a timeout on tryLock. It reclaims a lock that is old enough or whose owning process is gone. Hand-rolling pid checks would be more work and fragile across hosts. The locking code still needs a look to confirm how the lock is taken today.

The test should build a realistic leftover. It writes the lock contents and flushes before setting the modification time, because writing on close would make the file new again. It then backdates the file by 60 seconds. The other host name matters here: liveness of a pid on a foreign host cannot be checked, so reclaiming depends on age alone. The stale threshold therefore has to be shorter than 60 seconds. The test then checks that the update applies and that the file reads back exactly as "[a]\r\nx=2\r\n".